When the catalog view decides whether a store removal is reported as a run of rows or as a reset, it keeps that decision in a separate flag next to the list of view rows being removed. The two can disagree if some path fills or clears one without the other. The "about to" and "done" notifications must always agree with the rows actually being removed, without changing what listeners receive.

Today `RowsAboutToBeRemoved` collects the view rows the removal takes into `removing_`, in ascending order. It then sets `removingAsReset_` when those rows are not one contiguous run, which happens after a sort of the view. `RowsRemoved` reads that flag to choose between `Reset` and `RowsRemoved(from, to)`, and clears it at the end. The flag is only a function of `removing_`, yet it is stored on its own. Any other path that fills `removing_` has to remember to set it too. `ManyRowsAboutToBeRemoved` probably fills `removing_`, and it still needs a look. I would rather compute the answer from `removing_` each time, through a small const helper, than keep a second field in step. The test costs little: one pass over the front, the back and the size.

This only works if `removing_` is unchanged between the two calls. Within `RowsRemoved` it must still be intact when the check runs, after `rows_` is replaced and after `ForgetViewRows`. I need to confirm `ForgetViewRows` leaves it alone. An empty `removing_` is not scattered, so no notification goes out, as now. The check relies on ascending order, so the header comment on `removing_` should say so, and the field goes away. A test should pin down three things. A contiguous removal gives matching row notifications. A scattered removal after a sort gives `AboutToReset` then `Reset`. A following removal is not affected by the one before.